When an HTML map is read, areas that browsers give no shape are dropped from the document, and nothing records which page tag an area came from. Saving then loses those tags, or rewrites ones that nobody edited. Each collected area, including unclickable ones, should keep its source tag so it can be written back as it was read.

The collector header declares addFramed, beginPolygon, vertex and endPolygon, and it holds the areas in m_areas and the polygon being built in m_polygon. The sink interface now has an unclickable call for areas with no browser shape and a source call for the page tag. The collector overrides neither, so both fall through to the empty defaults. I declare both overrides here. I also add a raw pointer, m_last, to the area that the most recent call added, because source refers to "the area just handed over".

Every adding call resets m_last to null first. It is set only when an area is actually pushed, so a rejected area never picks up the next tag. That covers capacity being full, a polygon with two or fewer vertices, and endPolygon with no polygon. source clears m_last after using it, so one tag attaches once. It fills the tag's read from the area's picture, with read.source cleared. A raw pointer is enough because the unique_ptrs in m_areas own the areas. Tests should check that a tag following a rejected area is ignored and that an unclickable area keeps its read picture.